When an album is held, the index file is read by its path and the folder is opened and locked separately. The code then checks afterwards, by device and inode, that what was read is the file the folder holds under that name. Between those steps another file or a link can take the index file's place. The album should read its index file through the folder it has locked and refuse a link at that name. That way the text it works on is the text in the locked folder.

Today HoldAlbum opens and locks the album folder with OpenAlbumFolder. It then calls LoadAlbumIndex, and that goes back to the file system by path through LoadChosenIndexFile. To make up for the gap, LoadAlbumIndex inspects the name in the folder and rejects a symlink with kIndexIsLink. It then compares the entry's device and inode with those of the text it read and fails with ESTALE on a mismatch. The check is after the fact: the read path and the locked folder are two separate routes to the same name.

The cleaner fix is to read the index through the open Folder handle once the lock is taken. The site generator needs the same steps: open the folder, lock it, settle an interrupted change, read the index. So I want the album to use the shared site-folder hold that generation is moving to, and not keep its own copy. A HoldAlbumFolder wrapper can ask it to refuse a link. It maps the hold's failure steps back onto the album kinds: kFolderNotOpened for the open, the album-folder kind for the lock, and the index kind for the read. A too-many-symbolic-link-levels error on the read becomes kIndexIsLink, because rewriting the index would replace the link. The trash still has to be chosen before settling. The hold gets a callback that gives the caller's trash or builds the album's own. OpenAlbumFolder stays for callers that don't read the index, passing kNotRead. LoadAlbumIndex then shrinks to ReadAlbumIndex, which only takes the name from the path and parses the text it is given.

Tests should cover a symlink as the index file, which must give kIndexIsLink. A missing index should report not found. A folder that can't be opened or locked should keep its old failure kinds, and parsing should stay unchanged for a plain file.